Today a placement procedure (signal, slow-down, mountain, speed board) that refuses an object does so by setting `codice_errore`. The parser then has to guess whether that code is new or carried over from an earlier line. Placement refusals should reach the caller directly and be reported as this line's own error. A code that an earlier line left behind should be marked as following from it.

Right now `memo_segnale`, `memo_rallentamento`, `memo_montagna` and `memo_indicatori_v_max` return void and write their refusal into `s_.codice_errore`, partly through the `PlacementCell` helper for off-array cells. `TrainParser::Signal` and `SlowDown` snapshot the code before the call and pass it to `AfterPlacement`. That function tags the stop "carried" when the code did not change. This heuristic breaks when a refusal happens to match the code already set: a fresh refusal then looks carried.

I'll have each memo procedure return the refusal code, or `kNoDiagnostic`, and mark it `[[nodiscard]]` so no caller can drop it. I'll replace `AfterPlacement` with `Placed(refusal, position)`. A returned refusal stops with that code. If `codice_errore` is still positive, that is a leftover, raised with `follows_earlier_code` instead of a detail string. The Route parser callers and the placement tests change the same way. Tests should assert the returned code for taken and off-array cells, check that successful placements return `kNoDiagnostic`, and check that a slow-down reaching past the array writes nothing.